The chart geometry helpers are named in PascalCase (DayColumnX, LimitY, ReadingX, ReadingY, MarkerColor), but the rest of the code names its functions in camelCase. Calls like chart.StecknadelImage() and ToBgrPicture stand out in the same way. The inconsistency makes the API harder to read and invites mistakes when people guess a name. The free geometry and colour functions, and the accessors that follow the same pattern, should use the camelCase convention everywhere they are declared, defined and called. That includes the template generator and the tests. Behaviour must not change.

At the moment the template generator, makeTemplate, lays out its grid with DayColumnX and LimitY. It uses DayColumnX for the column edges, the slot marks in eight-slot mode and the day-number rectangles. It uses LimitY for the frame top and bottom, the day strip at 20 l/min, every value line and the left-hand labels. The names come from the shared geometry header, which also declares ReadingX, ReadingY and MarkerColor, and apart from ToBgrPicture they are the only capitalised free functions in code that otherwise uses camelCase, such as markerColorOf, slotOffset and chartFont.

I am making this a pure rename. Wrappers or aliases that keep the old spellings would leave two names for each function and keep the inconsistency alive. The new names are dayColumnX, limitY, readingX, readingY and markerColour. The last one also spells "colour" the way the header's comments do, although markerColorOf keeps its current spelling. dayColumnX stays constexpr, and its body, 40 + 24 * (day - 1), does not change. Both readingX overloads are renamed together, so the SlotMode overload still forwards to the DayLayout one. limitY keeps its contract of returning -1 off the scale. Callers such as pinBestValue still rely on that sentinel through the yPin < 0 check.

The ripple goes beyond this file. The header and its definitions need the new names. ChartDrawing::pinBestValue calls readingX and limitY, and ToBgrPicture becomes toBgrPicture. The chart's StecknadelImage accessor becomes pinPicture, which the drawing tests use. The tests for generated pictures and drawing also call the geometry functions directly. Everything else that calls MarkerColor or the other old names still needs a look, and the compiler will catch any I miss. In makeTemplate the change is mechanical: every DayColumnX becomes dayColumnX and every LimitY becomes limitY, and the clamp with ChartHeight - 8 and the loop bounds stay as they are.

Because the rename changes no values, the existing tests are the right guard once they use the new names. The generated-pictures test checks that each template is 788×641, that a non-white pixel sits at dayColumnX(d), row 358, for each of the 31 days, and that one sits at limitY(v) for each hundred from 100 to 800. The drawing tests pin the marker colours at readingY positions and the pin placement at dayColumnX(2), limitY(455) - 44. If these tests pass unchanged apart from the names, the grid and the plotting have not moved.